The About box has a "System Information" button. On Windows it starts the system information program. Everywhere else, and on Windows when that program cannot be started, the user only gets a warning that system information is unavailable at this time. That is of no use to someone who needs to tell the dealer or the maker what they are running. The button should always show something useful. If no system program can be launched, it should show a readable summary: application and version, operating system, Qt version and platform, locale, screens, and the serial ports present with their identifiers. The user should be able to copy that summary easily, for example into an email.

Today frmAbout::StartSysInfo looks for a program to run. On Windows it builds a path to MSINFO32.EXE under some folder. If the program path is empty, or QProcess::startDetached fails, it calls ShowMessageBox with "System information is unavailable at this time" as a warning. On non-Windows builds the program stays empty, so the button always lands on that warning. The existing About test confirms this: outside Windows it expects exactly one message with that text, in English or Chinese.

I'll keep the Windows path as it is and turn the condition around. If a program was found and started, return. Otherwise, show a small modal QDialog instead of the warning. It holds a read-only QPlainTextEdit with no line wrap, a Copy button that puts the text on the clipboard, and a default Close button that accepts the dialog. For the button row I'll reuse the existing ButtonRow helper rather than build a new layout. I considered a plain message box with the text inside, but it can't be selected reliably and has no copy action. I considered writing a file, but that leaves the user hunting for it. A dialog with its own copy button is the least friction.

The text comes from a free function, SystemInformationText, so it can be produced and checked separately. Its lines are: ApplicationTitle and ApplicationVersionText; QSysInfo's pretty product name, kernel type and version, and CPU architecture; the runtime qVersion next to QT_VERSION_STR and the platform name; and the QLocale name. Then comes one line per QScreen with its size, available size and rounded logical DPI, and a count of QSerialPortInfo ports. For each port, a line gives its system location and description. The vendor:product pair is added, as four-digit zero-padded hex, only when both identifiers are present, and the manufacturer only when it is not empty. A port without USB ids still gets a line, so the count and the listing stay consistent. The text ends with a newline.

The build needs QtSerialPort linked wherever this file is compiled. The port catalog probably already pulls it in, but that needs a look. The new strings "System Information", "&Copy" and "&Close" need Chinese translations. The test expects "复制(&C)" for Copy, so the translation files must carry that.

The test should open the dialog through the existing OnModal helper and find the text by its object name. It should press the Copy button by its localised caption, then accept. After that it checks that no message was prompted and that the text contains "Qt: " followed by qVersion(), the pretty product name, and the "Serial ports: N" line matching availablePorts().size(). Finally it compares the clipboard with the shown text, which pins down that the copy takes exactly what the user sees. All of this stays inside the non-Windows guard, since on Windows the external program is launched instead.